When the library is built as a shared library, the configuration interface and its YAML rendering function are not part of its exported interface. Client code that uses Configuration or calls RenderConfigurationYaml cannot link against it. The public configuration API needs to be usable from the shared build.

The header declares the abstract Configuration class and the free function RenderConfigurationYaml without any visibility annotation. With hidden-by-default symbols, or on a platform that needs explicit dllexport/dllimport, the vtable and typeinfo of Configuration are probably not emitted for outside use. The same applies to the out-of-line rendering function. Clients that derive from it, dynamic_cast it, or call the function then fail to link. The rest of the public API is getting the same treatment: ConfigurationImpl, SDKContext, ProviderAPI, the request structs and the factory functions. This header has to follow suit, or the exported types would depend on a base class that is not exported.

I'll include corvane/base/export.h and mark the class and the function with CORVANE_EXPORT. I won't use a linker version script or a .def file, because the macro keeps the choice next to each declaration. The using aliases need nothing, since they only rename types. A test should link a small consumer against the shared build and call RenderConfigurationYaml through a Configuration reference.